The datapack viewer prints every element of a vector, however long it is. A small file holding wide doubles or very long vectors can therefore produce text hundreds of times the file's size, or exhaust memory. Vector listings should stop near a size limit and say how many elements or rows they left out.

Today DatapackValueText hands vectors to VectorText and Vector2DText, which walk every element or row and append its text. Buffers already stop at a byte cap with a marker, but vectors have no limit. A double printed with "%f" can take hundreds of characters, so a few megabytes of doubles turns into an enormous string. I'll add a maxChars parameter that defaults to UINT64_MAX, so existing callers behave as before. Each loop checks the output length before appending an element. The first element or row always goes in, so the cap never yields an empty listing. Once the cap is reached, the loop appends "... [N more elements]" or "... [N more rows]". Two-dimensional values check the cap at both levels. Because the check comes before the element is written, a single element can overshoot the cap, so the limit is approximate.

The viewer passes a cap of three times kMaxHexBytes, so vectors stop at about the size of a capped buffer. A reload can still fail on allocation, so the viewer should catch bad_alloc and mark the file unshowable rather than crash. The test should cover four cases: a flat double vector, a string vector, a single huge row, and many short rows. For each, it should check that the output size stays near the cap, that the right ending appears, and that the elements shown plus the left-out count equal the whole. It should also check that a short vector prints unchanged.